Delphi can save units as UTF-16 with a byte-order mark. Today such files are read as raw bytes, so a unit saved that way never matches its UTF-8 copy and duplicates go unreported. UTF-16 files, in both byte orders, should be read as the same text in UTF-8. Their mark should be dropped. Other files, UTF-8 with a mark included, should still be read byte for byte.

TFileBuffer::Load reads a regular file's bytes into the buffer and stops there. The line reader and everything after it see the UTF-16 bytes: every other byte is NUL, and NUL ends a line. A UTF-16 unit therefore never matches its UTF-8 copy. I will convert in the buffer itself, right after LoadRange, when the first two bytes are FF FE or FE FF. The mark is dropped, surrogate pairs are combined, and a lone surrogate becomes U+FFFD. A trailing odd byte is ignored. The text is kept NUL-terminated, as callers expect. Doing this in Load rather than in each caller means the baseline reader and the source reader both get it. A UTF-8 mark is left alone here; the baseline loader strips that one itself.

Once the text is converted, its offsets no longer point into the file. So the buffer reports Converted(), and ReadSourceLines drops its line marks when it is set, just as it does for files of 4 GiB and more. The test should pin down little and big endian, a real surrogate pair, a half pair followed by an odd last byte, a file holding only the mark, and UTF-8 with a mark staying unconverted. A one-byte file should also pass through. Each case checks the Converted flag and the terminating NUL, and reuses one buffer across files so the flag is reset every time.